The test that checks positions against interval lengths edits row 4 of the small backcross map carelessly. Each edit overwrites one more character than the text it matched, so the separator after the edited cells disappears, and the "shorter" case is built on top of the already edited map. Both test maps should be the original map with only the row 4 cells changed, so the test checks what its comments claim.

Right now the test finds "\n4\t15\t15" in the map text and calls replace with a length of 9. That match is only 8 characters, so the first edit also swallows whatever follows the second 15, most likely the tab before the next cell, and writes back only 8 characters. The "shorter" case then replaces 9 characters again on the string already changed for "longer", eating a further character of the row. The expected messages may still come out, but the maps are not the intended rows with one length changed. The same cut-off match could also hit a row whose cell merely starts with 15.

I will search for "\n4\t15\t15\t" instead. That is exactly 9 characters and ends at a cell boundary, so an offset of 9 is right. I keep the map const and add a small lambda, with_row_4, that builds each variant from the untouched text: the prefix up to row, then "\n4\t", the new cells, a tab, and the rest after row + 9. Because the separator is written out again, nothing is lost, and each case stands alone. The "longer" case (25 cM) must still give the same error text naming the written file. The "shorter" case (14.5 cM) must still read with no error.